When a dictionary can't be opened or read, the message ends with a bare number such as "błąd odczytu pliku (kod błędu 5)". Users can't act on an errno value. Loading and saving also describe the same file problems, such as a missing file, no permission or a folder in place of a file, in separately written wording. Failed loads should name the system error in plain Polish, for example "błąd wejścia-wyjścia" for an I/O error, and should use the same phrasing the save path uses. A given failure should read the same wherever it is reported.

Right now `LoadError` carries an `int systemCode`, and `describe(LoadProblem, int)` pastes it into the text as "kod błędu N" for `OpenFailed` and `ReadFailed`. The fixed cases (`Missing`, `IsFolder`, `NotRegular`, `AccessDenied`) each have their own literal sentence. The save code has its own translation through `file_store::describeError(int)`. So the same errno is worded one way when saving and not worded at all when loading. A raw int also loses its category: the number alone doesn't say whether it is a generic or a system error.

I'll change the carried value to `std::error_code`. The constructor, the `systemError_` member, the accessor and `messageFor` all change with it. The fixed cases will delegate to the shared `FileReason`/`FileAccess` describer in `file_reason.h` with `FileAccess::Read`. `OpenFailed` and `ReadFailed` will wrap `describe(systemError, FileAccess::Read)` in their existing lead-in. The lead-ins and the texts for `TooManyLines`, `GrewWhileLoading` and `OutOfMemory` stay as they are. I could have kept the int and just looked up a string for it. But the save side is also moving to `describe(error, FileAccess::Write)`, and the POSIX store now builds `std::error_code(errno, std::generic_category())`. One error_code-based vocabulary means one place to fix wording.

I also want one place that decides which `LoadProblem` an open failure is. I'll add `openProblem(error_code)`, which goes through `reasonFor`. It maps `NotFound`, `FolderMissing` and `FileInPath` to `Missing`. Those probably correspond to ENOENT on the file, a missing parent folder, and ENOTDIR. It maps `NoPermission` to `AccessDenied`, and `IsFolder` and `NotRegular` straight across. Everything else falls to `OpenFailed`, so an unknown code still reports its described error rather than being misclassified. Treating a missing folder as `Missing` matters: `readCurrent` in the save path turns `Missing` into "no previous file" instead of failing the save. The byte source that opens files probably still needs a look so that it actually uses this mapping.

Callers of `systemCode()` have to move to `systemError()`, starting with `readCurrent`, and any other users need checking. The fault tests currently throw `LoadError` with `EIO`. They should pass `std::make_error_code(std::errc::io_error)` and expect "błąd odczytu pliku (błąd wejścia-wyjścia)". Tests should also pin the wording for the fixed cases, since it now comes from the shared describer. They should cover `openProblem`'s mapping as well, especially that a missing parent folder counts as `Missing` and that an unrecognised code gives `OpenFailed`.